Every driver connection is treated as a separate client today. A single client process that opens several connections gets several shares of per-caller limits, such as the cap on open streams, and its `requestId` values are kept apart per connection. So one process can hold more than its share just by connecting more than once. Callers should be grouped by the client process behind them: all connections from one process share one allowance and one set of request ids, and the application's own pages count as one process of their own.

Right now `accept_next` calls `peer_is_own_user`, which reads SO_PEERCRED and keeps only a yes or no on whether the uid matches `getuid()`. The pid comes back in the same `ucred` and gets thrown away. Each `Connection` builds its `caller_` from `Caller::unique("driver connection")`, which yields a fresh key and cancel token but nothing about which process is on the other end. Anything that keys a share or a request id off the caller therefore can't see that two connections come from the same client.

I'll turn the helper into `peer_credentials`, which returns an optional `ucred`. The accept path still checks uid equality itself and rejects the peer when getsockopt fails, so no peer is admitted that wasn't before. It then passes "pid N" into the `Connection` constructor, which forwards it to `Caller::unique(kind, process)`. Because `caller_` now depends on a constructor argument, its in-class initializer goes away and it is set in the initializer list. I'm keeping the key per connection, since cancellation and leaving are still per connection, and adding a separate `process` field instead of reusing the key. Web views default to the application process.

Other `Caller::unique` callers must pass a process too, and the tests probably just use a fixed label. Whatever keys caps and `requestId` by caller still needs checking so it switches to `process` where shares are meant. A test should pin down that two connections from one pid share one cap and collide on request ids, while a different pid does not. Pid reuse after a client exits is a gap I should look at.